Rendering a control's client script events allocates more than it needs to, and this runs for every control on every page. The event writer keeps its own copy of the control's name. It builds the "if (NAMEKVCL) NAMEKVCL.HookEvent(" opening on the heap. Every hooked script is copied or rebuilt, even when the caller gives up its text and that text is already in the form a hook keeps. Rendering should do less copying and allocating, and the page script and start-up code it writes must stay exactly the same, byte for byte.

Today TEventWriter takes the control's HTML name as a std::string and keeps it in a const std::string member. Each caller makes a fresh string for it. The page collection even turns its FHTMLName view back into a std::string just to pass it in. The constructor then appends the hook opening into FHookOpen, which is a second string built from the name twice and the "KVCL" suffix. In TKVPageScriptEvents::HookEvent, every script goes through HookText. HookText trims the script, adds "return true;" when there is no return, and adds ";" when the end has none. It always produces a new string, even when the caller has already handed over a text that needs none of that.

For the name, I make the writer hold a std::string_view, and the callers keep the storage. TKVScriptEvents::RenderEvents keeps get_HTMLName() in a local. The page version passes FHTMLName directly, or a local it fills only when FHTMLName is empty. The writer now depends on that storage, so I say in a comment that AName must outlive it. For the hook opening, a fixed char array of kHookOpenRoom covers the usual names. By the comment, that fits names up to about 40 characters. Longer names fall back to a string member. FHookOpen becomes a view into whichever buffer is used. Because the view points into the writer itself, I have to check that a writer is never copied or moved. Both callers keep it as a local on the stack.

Event names are ASCII, so the lower-casing in Write can resize FFunction once and transform A–Z in place. That skips the append. I still need to confirm that AppendLowerCase did nothing beyond ASCII for these names. Otherwise the output could differ.

For hooked scripts, I add an rvalue overload of HookEvent. In the base class it only forwards to the const& version, so other collections behave as they do now. The page collection checks whether the text is already in hook form: not empty, nothing TrimView would strip, contains the return marker, and ends with the statement end. If it is, the string is moved straight into the event. If not, it goes through HookText as before. Both paths end in one private helper that keeps the empty-script check and the choice between the event's code and its hook list. The check must agree exactly with HookText's result. I only see the trim and the two appends, so I need to look at the start of HookText for anything else, such as line-break handling. Any extra step there would make the shortcut write different text. An empty or blank script fails the check, goes to HookText, and still adds nothing.

I also pull the piece count out into a public PieceCount. The control implementation can then reserve room in the start-up code once, before it writes the client-object line and the hook lines. That caller now gathers events first and writes the NewKVCL line afterwards. That ordering belongs to the other file, but it depends on this count.

The test should compare a page collection against a copy that was given the same hooks. It should include scripts already in hook form next to ones that only nearly are: a leading blank, a missing ";", a trailing line break, a leading tab. It should also mix scripts handed over with ones the caller keeps, so both overloads run. I'd also like a case with a name too long for the fixed room, so the fallback path is covered.